The tournament lobby's server lamp is not a picture. Today it is a label that shows a filled or hollow circle character followed by "server on" or "server off" text, coloured green or red through a style sheet. It is meant to be a real lamp image, the same as the other graphics the art generator produces. I want two generated pictures, a lit green bulb for "on" and a dark one for "off", both sized for the lobby's 40-pixel lamp spot. They should be available by name with the rest of the named pictures, so the lobby can draw the lamp as a proper image.

The extras art generator already draws small status lamps (LampR24, LampY24, LampG24) from a single colour. None of these fits the tournament lobby. The lobby currently sets the label's object name to "GTourOn" or "GTourOff", but no art is behind those names, so it falls back to text and a style-sheet colour. The lobby is moving to a fixed 40 by 40 lamp label that draws a picture. That means pictures with exactly those names have to exist. The named-pictures test is also about to list "GTourOn" and "GTourOff" among the required ones.

I am not reusing Lamp with a green and a red colour. A plain red disc would read as an alarm. An unlit lamp should look dark, not lit red. So I am writing a separate ServerLamp(bool on) drawn on a 40-pixel canvas. It has a brass socket built from a horizontal gradient, with a couple of thread lines across it. The glass bulb above it gets a radial gradient and a small white highlight. When the lamp is on, the glass is bright green with a soft translucent halo drawn behind the bulb. When it is off, there is no halo, the glass is a dull dark red, and the shading and highlight are toned down. Everything is driven by the one boolean, so the two images stay aligned and differ only in the glass and the glow.

The halo ellipse reaches nearly to the canvas edges, so I need to check that it stays inside the 40-pixel image and isn't clipped awkwardly. Both images are saved next to the other lamps in DrawExtrasArt. The pictures test pins down that both names resolve. The lobby side, with DrawLamp and the fixed-size label, probably needs a look to confirm it loads these names at the 40-pixel size.